The back100 command and the other code that reads or writes the history and back-100 grids use bare column numbers such as 0–3, 7 and 8. It is hard to tell which field each index means. Readers should be able to see at a glance which column each access touches, with no change to the output.

Back100Command::executeWithSession walks GrdR rows 1 to 100. It stops at the first row whose column 0 is empty and prints columns 0, 1, 2 and 3 as draw, number, same-box earlier draw and gap. Those positions are only meaningful because Command5_Click writes them in the same order. Nothing ties the reader to the writer except matching literals, and the same is true for Grd2 in the history command and the test helpers. I am replacing the literals with the named back-100 columns Number, WinNumber, EarlierDraw and DrawsBetween from mainwindow, pulled in with a using declaration.

The writer in Command5_Click, the history command, the narrowing code and the tests all need to switch to the same names at once, or the two sides can drift apart. The output must stay byte-for-byte identical, including the early break before draw 101. The existing Back100 gap test, rewritten in terms of the names, should keep pinning first row, last row, earlier draw and gap.